The command-line tester pulls in the results-view drawing code just to support `--png`. To render the graph and text pictures it must start a GUI application with an offscreen platform and have fonts available, although it never shows a window. The runner should stay a plain console program that never links the picture-drawing code. `--png` should still produce the same two pictures, drawn from the same record that `--json` writes, by the separate picture-drawing program installed next to it. Exit codes and error reporting should keep working as they do now.

Today `Run` builds a `PassFanOut` that feeds each pass both to `CliReport` and, when `--png` is given, to a `ResultImages` sized to the dialog's view area. At the end, `WriteImages` creates the folder and saves `graph.png` and `text.png`. Because of this, `main` checks argv for anything starting with `--png` and then sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication` instead of a `QCoreApplication`. `CliReport` also includes `view/TextDrawing.h` only to use `FormatRate` in its summary. So the console tool depends on the view layer in two places.

The pictures only need the per-pass data, and the JSON report already records that. I'll have `--png` always produce a record and hand that record to `keltally-views`, found via `QCoreApplication::applicationDirPath()`, with the record path and the target folder as arguments. Then `main` can be a plain `QCoreApplication`, and `PassFanOut`, `ResultImages`, `kViewSize` and the argv sniffing all go away. I considered keeping the in-process drawing and only tidying the application choice, but that keeps the link dependency, which is the actual problem. Drawing from the record also means a `--json` file and the pictures can never disagree.

When only `--png` is given, I'll write the record to a `QTemporaryFile` in the temp directory named like `keltally-XXXXXX.json`. It is opened only in that case and removed when `Run` returns. `QProcess::execute` is synchronous, so the file still exists while the views program reads it. `WriteJsonReport` writes by path while the temporary file is held open, so I should check that this is fine on every platform. `CliReport`'s third constructor argument must now be true for `--png` as well, since that flag probably decides whether passes are kept for the report.

On ordering: if writing the record fails, pictures are skipped and the error names the actual path, which may be the scratch file. If the views program exits non-zero or cannot be started, `execute` returns something other than 0. I report that the pictures could not be written and raise the exit code to 1 only when it was 0, so a failure or signal code is kept. Creating the folder is no longer this program's job, so I need to confirm that `keltally-views` makes the directory itself.

Elsewhere, `CliReport::PrintSummary` switches from `FormatRate` to `RateText`, which I'll use from `engine/PassStatistics`. `FormatRate` in `TextDrawing` becomes a thin wrapper over it, so the GUI and CLI format rates the same way. The build for the CLI target should drop the view and GUI libraries, and packaging must install `keltally-views` beside it. I'll check both.

Tests should pin these down. `--json` alone still writes the report with an unchanged result string. `--png` without `--json` leaves no stray scratch file behind. A missing or failing views program gives exit code 1 after a clean run and does not mask a failure or signal exit code. A failed record write skips the picture step. The summary's Min/Max/Avg lines format exactly as before.